The codebase mixes naming styles. Status and Result expose lowercase accessors like ok() and message(), and other classes use fields() and segments(), while most methods are CamelCase. We want one consistent CamelCase accessor style across the project so call sites read uniformly and new code has a single convention to follow.

In DocumentCollector, Push and Take check the stored failure_ Status through its lowercase ok() accessor. Push bails out early if a prior failure exists. After charging the budget with the document's ListedFootprint, it drops the held documents when the charge fails. Take returns failure_ instead of the documents. The Status type is being renamed to expose Ok() (and probably Message() and GetStatus() on Result), so every caller has to follow. Here that means three spots in this file. The logic stays identical: same early returns, same swap to release docs_, same move of docs_ on success.

The same rename runs through the group, sort and project stages and the reply-sender tests. Those also switch fields(), segments(), elements() and text() to their CamelCase forms. I'm not keeping the old names as aliases, because two spellings of one accessor would defeat the consistency goal. The existing tests just need to compile and pass unchanged. No new test is called for, since behaviour doesn't change. A leftover ok() anywhere else should simply fail to build, which flags anything I miss.